Today a stop that arrives while the conversion is still starting up (opening the input or setting up an encoder) can hang indefinitely if a codec library holds the thread. A second stop signal fails the run and throws away the output. Every stop should end the process within about half a second. A second signal should mean "stop now but keep what was converted", not "discard everything".

Right now the command reader polls its wake fd, the signalfd and stdin with an infinite timeout. It only acts when something arrives. On the first signal it calls RequestStop(true). On any later signal it calls m_control.Fail with ExitSignal and the message "stopped by a second signal; the output was not written". So an impatient user loses the whole file. Nothing enforces a deadline during start-up either. The transcoder can only watch the stop time once its stages are running, and a library call inside start-up can block for ever.

Once a stop is pending, I make the poll wake every 25 ms. After each poll, whether it returned data, timed out or was interrupted, I call EndStartIfOverdue with a 350 ms grace, which leaves the rest of the half second for ending the process. This keeps the deadline in the one thread that is never inside a codec. The reader must not poll too early, or it is just waking every 25 ms for nothing. I also stop treating extra signals as a failure. The second signal prints "stopping at once on a second signal; keeping what was converted" and calls Hurry. A third or later signal does nothing.

Probably the trickiest edge is a stop arriving before EnterRunning. The process then ends with no output, and the working file has to be removed, which depends on DuringStart registering that file under the start-up lock. Tests should pin a stop during a stalled start-up ending within the budget, and a double signal leaving a finished, shorter output.